The include blocks in this source file, and in others across the project, follow no common order: some files put project headers first, others put system or Qt headers first. I want one consistent convention everywhere, so includes read the same in every file and new ones have an obvious place.

Right now this file opens with the project's own headers (app/program.h, core/appcore.h and so on). Those are followed by the standard C++ headers csignal, cstdio and ctime, then the Qt headers QApplication, QSocketNotifier and QTimer, and last the POSIX headers sys/socket.h and unistd.h. Another file does something different again: its local and project headers come first, Qt next, and the standard library after that. The problem is not behaviour. Nothing about the set of headers is wrong. It is the inconsistency, which makes reviews and merges noisier than they need to be.

The order I'm settling on runs from general to specific. First the C++ standard library, then POSIX system headers, then Qt, and finally project headers. Each group is separated by a blank line and sorted alphabetically inside. In this file that means the project block moves to the bottom and the POSIX headers move up ahead of Qt. I only reorder; I add and drop no headers, because that would change what compiles. It is worth probably checking that no header here quietly depends on being included after another one. The other files need the same treatment. There is no runtime test to write, only that everything still builds.